In an editable grid, pressing Down on the last row starts a new row. If I then press Up without typing anything, that empty row is saved to the file as a blank record. The grid should drop a row it started itself when nobody typed into it. A row I did fill in must still be saved, and rows the program starts through a window's "new" command must still be posted as before. Separately, the `DataSource` methods that copy the data module's master link, filter and calculation should have names that say they mirror the table, not configure it. Calculated columns in the grid should also get test coverage.

Right now, when the current row is the last one, `DataGrid::keyPressEvent` handles Down by calling `table().append()`, as long as `appendOnDown_` is set, the grid is writable and the table is not already inserting. Insert with no modifier does the same through `insert()`. Leaving the row then goes through `moveTableTo`, which calls `updateRecord()` and moves the table. The engine posts the pending edit before it moves. So a row nobody touched is still posted, and an empty record lands in the file.

I can't just cancel every untouched insert whenever the grid leaves a row. A window's "new" command also puts the table into Insert, and those rows have to post like any other even if their fields are left at defaults. What I need is to know that the grid itself started the row. I'll keep an `ownInsert_` flag and set it from whatever `src->run(...)` returns around the `append()` or `insert()` call, so it is only true if the call got through. In `moveTableTo`, after `updateRecord()` and before the move, I'll cancel the row when the flag is set, the table is still in Insert and `userModified()` is false. `userModified` still needs a check that it tracks edits made through the grid model's `setData`, because the test depends on that.

The flag must not outlive the insert it belongs to. If a post, a cancel, or a program action takes the table out of Insert, a later unrelated insert must not be treated as the grid's own. I'll replace the plain `stateChanged` → `followTable` connection with a lambda. It clears `ownInsert_` whenever the source is gone or the table's state is not Insert, and then calls `followTable()` as before.

Apart from this, the names `setMasterLink`, `setFilter` and `setCalculation` read as if they configure the table. The header comment already says the engine does not expose the master, so the source is only told the same link the data module set. I'll rename them to `mirrorMasterLink`, `mirrorFilter` and `mirrorCalculation`, keeping their bodies as they are. Every caller has to follow: the grid tests, the grid scale test, the index window and the screenshot test. Anything else in the project that calls them also needs a look.

The new grid test should build a grid over `periods` linked to `employees` with one existing period. It should press Down and expect Insert, then press Up and expect Browse with the record count still 1. Then it should press Down again, set a date in row 1, press Up, and expect two records and two grid rows. That covers both the dropped empty row and the kept typed one.

I also want a test for calculated columns. It adds a calculated `DOUBLE` field to `employees`, reopens the table, and mirrors the same calculation on the source. The column should then read 2, 4 and 6 for the three rows, so each row is computed on the reading cursor. With the grid writable, a regular column should be editable and the calculated one should not.